The "my info" tab is built and driven directly inside the main form. Its refresh button, its profile viewer and its refresh handler all sit on TMainForm, which keeps growing. It should be a self-contained page, as the notify and plugin pages already are. It must look and behave as it does now: refresh, refusal warning, and cleared on sign-out.

Right now the main form creates the my-info tab in BuildMyInfoPage. It builds a tool panel with a 刷新 button and a TUserViewer whose rich views are named 个人信息, and it clears that viewer at build time. It also holds btnUpdateMyInfo and MyInfoViewer as lazily built page parts. Its btnUpdateMyInfoClick fetches the current account's profile, stops if the session has changed, and on a refusal shows a warning and leaves the view as it was. I want all of that in a page class, which I'll call TMyInfoPage. The main form would then keep one lazy MyInfoPage part, still built through tabMyInfo, and SignOut would call the page's Clear instead of ClearView. NotifyPage does the same kind of thing already.

The helpers NameViews, Q, ToolPanel and ToolButton live in an anonymous namespace in the main form's source. The new page needs them, so they move to a shared PageTools header, and NotifyPage can use NameViews instead of its own loop. The tests, the screenshot tool and the fuzz actions reach the button and the viewer through MyInfoPage now. Tests should still show that the page is not built until first needed, that the header is hidden before the first refresh and after sign-out, and that a refusal keeps the old name with exactly one request.